The request-code window reaches the server session in its own way. It reads the session pointer, tries the server mutex by hand, and checks the connection and the investigation codes itself. The other server users each repeat their own version of this. I want the window to use the one shared access path. Its behaviour must stay the same: it never waits on a reconnection, and it falls back to the typed number.

Today `ConfirmRequestCode` copies `context_.serverSession` and try-locks `context_.serverMutex`. If it cannot get the lock, or the session is null or not connected, or `investigationCodes` is empty, it calls `SetPatientText(typed)` and returns. Otherwise it calls `LookupRequestPatient` with the first investigation id. The result sender, the memory store and the lookup runner are moving onto `context_.server`, which owns the session, the codes and the machine ids. So this window should stop touching the raw mutex and pointer as well. I use `TryRun` without a wait, because the window must not block behind a whole login. Inside the scope I take the codes from `link.codes().investigation` rather than from the context. With no codes the callback does nothing and returns true. Otherwise it returns whether a patient was found.

The early return goes away, so every fallback now lands in the existing `!patient` branch. I still need to check that this branch shows the typed number, as the old early path did, in the busy, disconnected and no-codes cases. `<mutex>` is no longer needed here. Tests should cover four cases: the link held by a reconnection, where the call returns at once with the typed text; a disconnected server; empty investigation codes; and a successful lookup that fills in the patient.